The base grid's cell-clearing and property-freeing helpers take bare ints. A real column, a display column and a display row all look alike, so a caller can pass one for another without the compiler noticing. Call sites should say which index they mean, and a mixed-up index should fail to build.

In the base grid header, ClearRowCells, ClearColumnCells, ClearCell, FreeCellProperties, FreeCellPropertiesRange and NoteCellPropertiesAt change to take typed indices. They become TDisplRow, TRealCol or a TShownCell pair. Because of that, AutoAppendRow in this file no longer compiles as it is: it calls ClearRowCells with the plain int from RowCount() - 2 in the footer branch and RowCount() - 1 in the other. Both values are display rows, counted against RowCount(), so I wrap each one in TDisplRow. The arithmetic and the order of operations stay as they are.

The header keeps int overloads of the two FreeCellProperties functions for descendants, but not of ClearRowCells. That means I have to wrap the argument here rather than rely on a conversion. I should check any other ClearRowCells or ClearColumnCells callers in this class the same way. A test should append a row with a footer and without one. It should confirm that the footer texts land in the new last row and that the vacated row is empty, which is the same result as today.